The extraction and conversion screen shows all of its user-facing text as fixed French. This covers the "Convertir en MP3" button and its tooltip, the per-track status and time-left line, the "(Annulé)" mark on cancelled tracks, the overwrite question, the "nothing checked" notice, the completion message and the quit confirmation. None of it can be translated, so the application cannot be offered in another language. Every string here should go through Qt's translation system like the rest of the interface. The French wording should stay as the source text. The convert button should also get a keyboard shortcut.

Right now ExtractionController builds every visible message with QStringLiteral. Those strings never reach lupdate, and no installed translator can replace them. The texts include the cmdConvertir label and tooltip, the "Extraction de : " prefix in the status panel, "Piste %1/%2" and the " — temps restant" suffix in showOverallProgress, the askReplace question, the OnSave notices and status text, and the two strings in confirmClose. The rest of the interface is being moved to tr() at the same time: the options page, the about box and the tag commands. This controller has to follow, or the screen would stay half French.

Most of the work is mechanical. ExtractionController is a QObject, so tr() is available in its member functions and lambdas. I wrap each literal and keep the existing arg() chains. Placeholders like %1 and %2 already sit inside the strings, so translators can reorder them. In the time-left text the zero-padded seconds argument stays in code, outside the translatable text. The multi-line literals that are joined by the compiler still form one source string under tr(), so translators get a whole sentence and not fragments.

The awkward part is markCancelled. It is a namespace-scope constant in an anonymous namespace, built once at static initialisation, before any translator is installed. Calling tr() there would freeze the untranslated text. So I turn it into a plain const char pointer marked with QT_TRANSLATE_NOOP under the context "app::ExtractionController". That lets lupdate collect it, and both places that use it call tr(markCancelled) at the moment of marking, in runJob and in OnSave. The context string has to match what tr() uses for this class. I am assuming the class sits in the app namespace, as the other files' "app::TagCommands" context suggests, and that the class declares Q_OBJECT. That is worth a quick check, because a mismatch would silently leave the mark untranslated. cd::markOk and cd::markError come from elsewhere, and I leave them alone here; they probably need the same treatment in their own module.

For the button I am adding a mnemonic, "Convertir en MP&3", matching the accelerators now being given on the options page. Alt+3 should not collide with anything else on the tag page's list pane, but it needs a glance. The OnSave notice still names the button as « Convertir en MP3 » without the ampersand, which is correct because it is prose. Translators have to keep the two consistent.

One subtlety: "Extraction de : " + name stays as concatenation, not arg(). That is acceptable for a prefix, though a translator cannot move the name. I keep it as it is to limit the change. Likewise " — temps restant" begins with a space and a dash that translators must preserve. A translator comment might help, but I leave that for later.

For testing, I would load a small test translator for "app::ExtractionController", then run a cancelled job and check that the unreached rows get the translated cancelled mark. I would also check that showOverallProgress with finished between 0 and tracks gives the translated text with padded seconds. Without a translator, every string should read exactly as before, apart from the button's new accelerator. Finally, the .ts files need regenerating so the new entries appear under the right context.